The domain filter can only prune by name, zone, digit and expiry rules, plus network tests. It has no way to use the web graph's domain ranks in the signals store. Users want two more rules. One keeps only domains that are in the web graph. The other keeps only domains ranked better than a given number. If no ranks are imported, no rows should be deleted.

Today CDomainDatabase::ApplyFilterRules hands table rules to m_filters under m_csDatabase, and nothing consults the signals store. The new rules need a per-URL lookup: m_signals->Lookup(url).ccRank. The decision itself belongs in a pure helper, SignalRuleRemoves, which I can test apart from SQL. The keep-in-graph rule removes a domain with no rank. The rank rule removes a domain that has no rank, or whose rank is greater than or equal to the threshold, so "better than 3" keeps rank 1 but not rank 3.

SQL can't express these rules over the store, so I read the table's URLs with m_tables.ReadUrls, collect the doomed ones, and delete them in one DeleteSelected pass rather than row by row. The critical edge is a store without CcDomain imported. Every rank would be empty, so every row would look like it is outside the graph and would be wiped. HasWebGraph guards against that: without ranks the method returns DBR_NOT_FOUND and deletes nothing. It also returns DBR_NOT_OPEN when the database is closed. `removed` starts at 0 and is set only after a successful delete. The filter record, the choices, the page widgets, the document's StartFilter and a front-end warning all need to change alongside. Tests should cover the threshold boundary across a few combinations, the removed count, and the no-store case leaving all rows in place.